The file selection dialog and the About box live in the global namespace. Their helpers use a capitalised naming style that differs from the rest of the UI code, and every call into the core layout and analysis code has to spell out the pelarion:: prefix. The goal is for the window library's code to sit inside the project's own namespace, with the dialog, its list widgets and its helpers all following one lower-camel naming style. Visible behaviour must not change: layout, messages and the starting folder stay as they are. The change matters because it ends global-namespace clutter and makes the UI code consistent and easier to read.

Today frmSel and its forward-declared DirList, DriveList and FileList sit in the global namespace. The file calls into pelarion with full qualification: pelarion::LogicalDpi, pelarion::TwipsSize, pelarion::TwipsRect and pelarion::RunAnalysis, and it stores pelarion::AnalysisState and pelarion::ResultView references. Its own helpers are capitalised: StartFolder in the anonymous namespace, plus free functions it uses such as CanReadFolder, DialogFont, FrameMargins and CentredOver. SetDir1Path and ShowFailure are members. The result mixes two naming styles in one place.

My plan is to wrap the whole file in namespace pelarion::ui and keep the anonymous namespace nested inside it. Inside pelarion::ui, AnalysisState, ResultView and RunAnalysis resolve through the enclosing pelarion namespace, so I can drop the prefix instead of adding using-declarations. Helpers I write myself become lower camel: startFolder, canReadFolder, dialogFont, frameMargins, centredOver, logicalDpi, twipsSize and twipsRect. The twips and DPI helpers are then called without qualification. That only works if those helpers move into pelarion::ui themselves, which the tests expect: they call pelarion::ui::logicalDpi and pelarion::ui::twipsRect. The headers that declare them probably need the same rename, and I still have to check that.

Slot names in the VB-style event form (Form_Load, Drive1_Change, cmdDisp_Click and the rest) keep their names. They mirror the control names and read as event handlers. Dir1_DblClick is the exception. It does not merely react to a double click: it opens the entry. I am renaming it openDir1Entry and updating the connect call. setDir1Path and showFailure become lower camel like the other helpers. The control members Drive1, Dir1, File1, cmdDisp and cmdEsc keep their names, because the tests look them up by object name.

Other files have to move in step. The header needs the forward declarations of the list widgets inside pelarion::ui. It keeps the pelarion forward declarations for AnalysisState and ResultView where they are. The About dialog gets the same treatment, with one catch. Q_INIT_RESOURCE expands to a reference to a global-namespace function, so the static loader that calls it has to stay outside pelarion::ui. I am adding a comment there so nobody moves it later. Callers that construct frmSel or frmAbout, probably the main window, need qualification or using-declarations, and I will go through them.

A few edge cases need care. The anonymous namespace nested in pelarion::ui still gives startFolder internal linkage, so that is unchanged. RunAnalysis is now found by ordinary lookup through the enclosing namespace rather than by explicit qualification. If pelarion::ui ever declared a RunAnalysis of its own, it would compete with pelarion's, which argument-dependent lookup still finds through the pelarion argument types, so I should confirm that nothing does. Behaviour stays the same. The folder walk in startFolder, the fallback to the home or root folder, the message texts and the twips geometry are all left as they are.

The tests should keep pinning down the layout: the dialog size is twipsSize(7965, 4830, dpi) and each control lands on its twipsRect, now called through pelarion::ui. They should also cover the pure helpers (sortNaturally, browsableDrives, driveText, driveRootOf, joinPath, centredOver) under their new qualified names. The test files gain using-declarations for frmSel, the list widgets, Drive and MountedVolume, and for frmAbout. A clean build of the tests also confirms that no call site still uses an old capitalised name.